Each program entry point (the console command path here, the Qt wizard, and the Windows main) decides for itself which database engines to install. The lists already differ between them. Windows has no embedded SQLite build and installs only ODBC. Installing engines should be one shared, per-platform decision, so every front end gets the same set.

Right now RunConsoleCommand calls dadarivo::db::installSqliteEngine() and then installOdbcEngine(), and includes both engine headers to do it. The wizard's runWizardApplication does the same. The Windows main builds a static OdbcEngine and passes it to installEngine directly. So which engines exist on a platform is spread across three entry points. That is why SqliteEngine still exposes a free installSqliteEngine helper that nothing else needs.

I'll give all three one call, dadarivo::engines::InstallEngines(). Each platform gets its own build of it: the Windows one installs only ODBC, because no SQLite is built there. That is better than adding #ifdef blocks at each call site. This file then needs only the new header and can drop its direct odbc_engine and sqlite_engine includes. The console path must still install engines before RunConsoleCommand runs. The non-Windows version of InstallEngines probably needs to install both SQLite and ODBC, which still needs a look. Tests should check that a console command can open a database file on each supported driver.